The history recording source doesn't follow the project's formatting conventions. Its own header is included on its own line above the system headers instead of being grouped with the other project includes. One line in AdapterOf runs past the column limit. The trailing comments on the Store flags are not aligned. Bring it in line with the formatter so later changes produce clean, style-only-free diffs.

The file is purely out of style here; nothing about behaviour is wrong. It includes "common/history/history.h" first, separated from the system headers. The formatter configuration is probably set to sort all project headers into one block after the standard ones, so that header belongs alphabetically before "common/history/store.h". In AdapterOf, the conditional that builds `text` from either `d.device` or the first `d.byId` entry sits on one overlong line. The `failed` and `warned` members of Store have trailing comments that don't line up with the `inode` comment above them.

I'll move the include into the project block. I'll break the ternary after the assignment with a continuation indent, and pad the comments so all three align. The logic stays identical, so no test needs to change. The existing build and tests just need to pass. Moving the own-header include means the header is no longer checked for self-sufficiency by this file. It's worth a look that it still compiles on its own elsewhere. Other files may get the same treatment from the formatter.